The Ethernet-to-Serial gate configuration dialog is laid out at fixed positions and sizes, so with a wider font, a larger system font or a high-DPI scale its texts get clipped or run into the control beside them. Labels such as "Multi Switch Timeout" and the range hints can overlap the fields. Edits and combo boxes can be shorter than they need, rows drift out of line, and the group box and the dialog's minimum size stop fitting the contents. The dialog should lay itself out so every text is fully readable, every field has its natural height, each row stays level, and the frame and window enclose everything.

Today `GateConf_Dlg::BuildControls` places every widget through `DialogUnits::Place` at hard-coded dialog-unit rectangles. It puts the group box at 255 by 171 and fixes the minimum size at `du.Size(262, 179)` before any control exists. The label widths are guesses tuned for one font: 30 units for "Gate List", 70 for "Multi Switch Timeout", 75 for most range hints. The edits are 15 or 16 units high and the combo box 12. Nothing checks the widths or heights against the font in use. When the real text or a widget's size hint is larger, the label bleeds into the next column, fields are squeezed, and the box and window stay at their old size.

The cause is that the coordinates alone describe the layout. I want to keep those coordinates as the baseline, because they carry the intended arrangement and the other configuration dialogs use the same style. Then I adjust the result afterwards. The `label` lambda currently throws away what `AddLabel` returns, so I first make it return the `QLabel*`. I keep every label and radio in a named local (`gateLabel`, `portRange`, `tcp`, `udp`, `multiDisable`, `hex`, and so on), and I unpack `modeRadios_` into its four buttons.

I considered rewriting the dialog with Qt layouts, but the grid here is irregular. The radios sit under shared column edges, the four end-data edits follow each other, and the port fields share a row with the gate list. The sibling dialogs, Ethernet, Serial and product info, are getting the same kind of after-the-fact fitting through the shared window-layout header. Doing the same here keeps the dialogs consistent. The steps are:

- Push columns right (`MakeRoomAfter`) wherever the widgets before them now end past their left edge.
- Grow fields to their hint (`GrowFieldsToHint`).
- Align each row to its field (`LevelRow`).
- Wrap the group box around its children (`FitBoxes` with `kBoxSpacing`).
- Derive the minimum size from the result (`FittingSize`), using the old `du.Size(262, 179)` only as a floor.

The order of the column moves matters. They have to go left to right so that a later column sees the positions already moved. The label column goes first and pushes the gate list and the TCP column. Then the radio column pushes the edit column at `timeout_`'s x. Then the edits and the gate list push the range column. The gate list is in that set because it spans up to the range column's edge. The port label, the port edit and its range follow after that, each pushing the next. The four `endData_` edits push one another in turn, and the last pushes "Unit: HEX".

Rows are levelled against the field that sets their height. The gate list carries the port widgets. `tcp` carries the socket label and `udp`. `dataSize_` carries the "Type" label, the DataSize radio and its range. The first end-data edit carries the other three, the last radio and the HEX label. The minimum size has to be computed last, once the box has been refit, and it no longer sits at the top of the function. The sibling dialogs need the same treatment, and their small coordinate tidy-ups belong alongside this work.

A test should build the dialog with a noticeably larger font and check several things:

- No label's geometry intersects the control to its right.
- Every edit and combo box is at least as tall as its size hint.
- Widgets in each levelled row share a vertical centre.
- The group box contains all its children.
- `minimumSize()` is at least the old 262 by 179 dialog units and large enough to show the box.

With the default font, the dialog should stay close to its current look, though the exact geometry probably depends on what the helpers do when nothing overflows.